Saving through the save dialog with a bare name such as "look", under a filter like CUBE, always writes look.CUBE. That happens even when look.cube is already in the folder. The result is a second file that differs from the first only by letter case. The extension is supposed to ignore case, so the existing file should be the one written, and the user should be asked before it is replaced.

Today save_file_dialog stores with_filter_suffix of the chosen path. That appends "." plus the filter unless the path already ends with it in some letter case. The GTK helper computes the same final name. It asks before replacing only when the final name differs from what was typed, and otherwise relies on GTK's own overwrite confirmation, which looks at the name as typed. A bare "look" beside look.cube therefore produces a new look.CUBE. I want one rule, used by both the library and the helper, for which file a save really writes.

If the path already ends with the extension in any case, it stays as given. If not, and the exact suffixed name exists and is not a folder, that name is the target. Otherwise I list the folder and look for an entry that matches the name exactly in its stem and ignores case only in the extension. Folders are skipped. When several spellings exist I take the smallest in byte order so the choice does not depend on listing order. If the folder cannot be listed, the plain suffix rule applies. The helper then always asks about the final name itself and drops GTK's confirmation. Tests should cover a stem in another case, look.cube.cube, a folder named look.cube, several spellings, a path given with its extension, and an empty filter.